The letter-key tests for the patient chart leave gaps. Nothing shows that posting charges and saving by the button's letter leaves the nurse in the charge entry, ready for her next line, the same as when she clicks: that path runs through a question, her sign-in and the printed charge slip's viewer. The menu-bar test checks only Alt+L and only against List Discharge Notices. Other letters the chart owns, such as F and R, could also be taken by the station's menu bar. The menu-bar test also builds its own station window by hand. It should share the common setup.

The letter test walks through a table of buttons on the chart. Each row reaches a button, presses it by click or by letter, and checks where the focus lands. There is already a Post Charges row that presses Command1[0] and expects the grid view. There is no row for a full posting: a line typed into txtEntry, then Save, the "Please verify" question answered Yes, her sign-in, and the charge slip. The post-save focus is exactly where a letter press and a click are most likely to differ, so I want that row. I add it after the existing Post Charges row, and it expects txtEntry at the end.

For the slip to appear at all, the fixture has to turn printing on. I set RRNoPreprinted to 1 in STATION..tbNursing_Settings and set the hospital flag IsPrintChargeSlip in SetUp. I put both in the fixture rather than in the row, because the comment there explains the world she works in. I also expose InMainWindow::enter, because the row types "RR", "RR03" and "1". One subtlety is that the table runs each row twice, first by click and then by letter. The second posting of the same item on the same day probably raises the "POSTED TODAY" critical question, so I script a Yes to it only when way_ is Letter. This depends on the click walk running first, which I should confirm in the test body. Before Save I assert that the caret sits in txtEntry. After Save I call verifyDone, so that every scripted answer and the sign-in were consumed, and then close the viewer with Esc.

The leaveTheChart helper in LetterTest looks unused by the rows I can see. It unloads everything except main and frmSearch. Before I delete it I need to check that nothing else in the file calls it.

MenuBarTest today derives from chargetest::ChargeTest. In its own SetUp and TearDown it builds the return components, registers the pharmacy windows, creates mdiOrMenu, wires the main menus, opens the patient list, and keeps a main_ pointer. That is why the file includes pharmacy/register.h, returns_fixture.h, shell/mainmenus.h and shell/patientlist.h. It duplicates the station-window setup, so I move the class onto apptest::InStationWindow and drop the includes it no longer needs. I must check that this fixture provides main_, settle() and the conn-based pieces the test still relies on, such as chartOn, letter, key and menuBarIdle. If any of these are missing, the fixture has to supply them first.

The menu-bar test watched only the triggered signal of mnuListDischargeNotice. A different menu entry stealing a letter would pass unnoticed. Spying on QMenuBar::triggered catches any action the bar runs. The failure message names the action's text, and the spy is cleared after each case so that one bad case does not cascade into the rest. Each case now carries its own letter. I keep the three Alt+L cases and add two more. Alt+F on Nurses Notes must go to Patient Profile on page 5, not open File. Alt+R on Vital Signs must fire that page's Refresh and stay on page 3, not run Receivable Update.

One edge case is the failure message itself. It indexes ran.value(0) and dereferences the action. The streamed expression is evaluated only when the EXPECT fails, and then count is above zero, so the access is fine. I should still make sure that the QAction* stored by the spy survives a QVariant value cast. The tests should pin down that every one of these letters stays in the chart, that the bar stays idle and runs nothing, and that focus remains inside the chart.